When the system's screens change, the display manager announces `screenConfigurationChanged` before its display list is rebuilt. Listeners, such as the wallpaper that follows the screens, therefore read a stale list. Within `updateAvailableDisplays`, `availableDisplaysChanged` also fires before `hasMultipleDisplays` is updated, so a display menu rebuilt on that signal reads the old flag. Every signal should see the new state.

Right now `displayConfigurationChanged` emits `screenConfigurationChanged` first and only then calls `refreshDisplays`, so anyone reacting reads the old list. Inside `updateAvailableDisplays`, `availableDisplaysChanged` fires between storing the list and recomputing `m_hasMultipleDisplays`, so the flag is stale there too. The fix is ordering. I set the flag before emitting the list signal. The screens signal goes after the rebuild, so it follows `availableDisplaysChanged` and `hasMultipleDisplaysChanged`. One physical change can arrive as several notifications, so I coalesce them with a pending flag via `std::exchange`. One deferred `m_scheduler.runOnMain` task then rebuilds and announces once. That is better than rebuilding synchronously on every notification.

The header comment on `screenConfigurationChanged` and a new member need updating. Tests should pin down the order list, multiple, screens. Each signal should see the new ids and flag when screens are added and when they are removed, and nothing should fire before the scheduler runs.